When `brq extract` hits a full or read-only disk, every file after the first fails for the same reason, and each failure prints its own error line. When the archive is cut short, every file past the cut does the same. The useful message is lost in hundreds of identical lines. `brq check` has the same trouble with files past a truncation.

Extract should report the first such failure and then count the rest in one line at the end. Check should give one line for all the cut-off files.

Both commands should still offer `-v`/`--verbose` for anyone who wants a line per file.

Today the command table lists `check` with usage "brq check [--json] ARCHIVE". `extract` offers `-q` to hide paths but has no way to choose how failures are reported. The option table has sixteen entries, each a long name, a short name, a bitmask of the commands that accept it, and a setter on `CommandLine`. Nothing there asks for per-file failure lines. So whatever grouping the lower layers do, the user can't turn it off.

The grouping itself belongs in the extraction lines layer, which probably needs a look. The test I'm pairing with this shows `ExtractionLines` gaining a `count_repeats()` switch and `closing_lines()` that emit "N more files and folders could not be written: <cause>". Here I only expose the choice.

I considered making grouping always on, since that is the saner default. But scripts and people debugging a damaged archive want every path, and the library's `Kelvarin_Extract` keeps one line per failure anyway. An opt-out flag is the simplest fit for the table. I'll add a `--verbose`/`-v` entry scoped to `bit(Command::check) | bit(Command::extract)` that sets `line.verbose`. The array size goes from 16 to 17. I need to make sure `-v` isn't already claimed by another option for these commands, and that `CommandLine` gets a `verbose` member. The command code must then call `count_repeats()` only when `verbose` is false.

The help text has to say what changes. For check, verbose gives a line per file where the archive is cut short. For extract, it gives a line for every failure: files past the cut, and full- or read-only-disk failures after the first. Without it those are counted in one line at the end. I'll also update check's usage line to show `[-v]`.

Tests should pin down a few things:
- A full disk (`ENOSPC`, or 112 on Windows) failing five files gives exactly one "Unable to write file" line plus one count line of "4 more" when counted, and five lines with no count line when not.
- The failed count is 5 either way.
- The parser accepts `-v` for check and extract, and rejects it for other commands.